The traffic generator mixes public chat with other room events, and a chat frame can carry one to three messages, so the event rate says nothing exact about the chat rate. For chat-throughput measurements, add a mode where every event is one public chat frame holding exactly one message.

Today next() returns a queued hostile frame if there is one. Otherwise it rolls range(1, 100) and picks by bands: public chat of the first kind up to 40, the second kind up to 60, and other event types above that. publicChat() itself packs range(1, 3) messages per frame. So even a run that only sent chat would carry a variable number of messages per event, and stamped texts could not be matched one-to-one with events. I'm adding a m_chatOnly member, defaulting to false, with a setChatOnly() setter next to setStamp() in the header.

In next(), chat-only mode short-circuits after the hostile check and before the roll. Hostile injection still takes priority, which I think is right. It returns publicChat(chance(50)) so both chat kinds still appear. I put the count override inside publicChat() rather than adding a parameter, so every caller in this mode gets exactly one message. Tests should pin down that with chat-only on, each next() yields one frame with one message, that both kinds still occur, and that with it off the output is unchanged.